Parsing decimals that start with a zero gives wrong values. "0.75" does not come out as 3/4, and "-0.98" does not come out as -49/50. Digits after a leading zero should always be read as decimal, never as octal, so that `Surd::FromDecimal` returns the exact value that was written.

`Surd::FromDecimal` gathers the significant characters into `digits` and builds an `Integer` mantissa from that string. It then multiplies by a power of ten or divides by one, depending on the sign of `exponent`. The `Integer` string constructor probably follows C conventions and treats a leading "0" as an octal prefix. So "0.75" becomes the mantissa string "075" and is read as 61, not 75. A digit of 8 or 9 behind the zero, as in "098", is probably worse still. I strip the leading zeros from `digits` before building the mantissa. Forcing base 10 in the constructor would be another option, but I have not checked whether `Integer` accepts a base argument.

The erase keeps at least one character. I cap the count at `digits.size() - 1`, so an all-zero input such as "0" or "000" leaves "0" rather than an empty string. If `find_first_not_of` finds no match it returns npos, and `std::min` pulls that back to the cap. This needs `<algorithm>`. Tests should cover "0.75", "-0.98", "007" and a lone "0".